When the loop falls more than a period behind, the frame pacer starts a new grid from that moment, so the frame rhythm shifts its phase after every stall. It should skip the missed slots and wait for the next slot on the existing grid. The unpaced comparison build should also stop wrapping WaitForFrame through the link, and get its sleep-only behaviour by ordinary means instead.

Today WaitForFrame resets m_next to now in three cases: the first frame, a frame whose swap waited for the display, and a loop where now minus (m_next + period) exceeds a period. The third case throws away the phase. I'm dropping it from the reset. Instead I advance m_next by one period as usual. If the loop is still more than a period behind, I add the number of whole periods missed plus one more, so the next slot lies ahead of now and is still on the old grid. The sleep keeps its kMinSleep floor. A test with fake hooks should pin down three things: a long stall lands on the original phase, a frame that is only slightly late still starts at once, and a waited swap still restarts the grid.

The unpaced build currently relies on a linker wrap of the mangled WaitForFrame symbol. I'd rather expose the default hooks as a mutable static, SystemHooks(), that new pacers copy from. A static initializer in that build can then replace sleepUntil with a sleep of kMinSleep. This works only for pacers made after the change, which is why the header comment says so. The old internal helper becomes DefaultHooks, and two of the swapWaited helpers are renamed. The class comment needs rewording to match the new behaviour.